When a listener applies an event from inside its capacity-changed callback, for example a stop lamp reporting its colour as the capacity turns it, the event sits unapplied until some later change arrives. The report should follow the capacity change immediately.

`Hall::Apply` appears to queue events that arrive while listeners are being told, probably when `notifying_` is non-zero, and returns early. It drains `deferred_` only after its own `ApplyNow`. `SetCapacity` also notifies listeners through `Notify`, but nothing drains the queue afterwards. So an event a listener applies from `CapacityChanged` stays in `deferred_` until the next `Apply` comes along. I will pull the drain loop out of `Apply` into a private `ApplyDeferred` and call it from both `Apply` and `SetCapacity`.

In `SetCapacity` I drain only when `notifying_` is zero. If the capacity is set from within another notification, the outer `Apply` drains the queue itself, and draining early would break the order of events. The test builds a `Hall` with capacity 5 and adds a listener that applies `LampRed` on `CapacityChanged`. After `SetCapacity(3)` it expects exactly one `LampRed` report and no recorded changes, since a report changes no count.